The program's window font, "Tahoma", is written out separately in the batch progress dialog, the message boxes, the main window and the list font setting. Changing the face means finding every copy. It should be named once and shared, so that all windows stay in step.

Right now TBatchProgressDlg sets its font from a file-local kWindowFont holding "Tahoma". BoxFont uses its own kBoxFontFamily, TKAVUMain::createComponents builds QFont from a literal, and the ListFontName setting defaults to a literal too. There is already a kFontName of "Tahoma" among the product constants next to kAppTitle and kWebSite, but the UI code doesn't use it. I'd rather not make each UI file include that product-constants header. Instead I'll move kFontName, as an inline constexpr, into framework/core/Application.h. Every one of these files can include that header without pulling in product details.

For the dialog, the fix is to include the header, drop kWindowFont, and call setFont(QFont(kFontName)). That conversion from const char* works the same as before. Other files need the same treatment, and BoxFont's header comment should name the shared constant. Someone still has to check that nothing else refers to the old kFontName location. A test should confirm that the dialog's font family is still "Tahoma" and that BoxFont still falls back to it when the wanted family isn't installed.